Package work files such as TEMP1.INI go straight into the shared work folder, which is /tmp in normal use. If another user has already left a file with that name there, inspect and the GUI can fail for everyone else, and our own files stay behind. Each run should keep its work files to itself, leave other users' files untouched, and clean up when it finishes.

Right now the CLI and the GUI both hand options.workFolder, "/tmp" by default or whatever --work-dir gives, straight to the package code, and the package writes fixed names like TEMP1.INI there. A file of that name owned by someone else probably cannot be overwritten, so the command fails. Every run also writes into the same shared names. Using per-run file names inside /tmp would touch every writer and would still leave files behind. Instead, I'll have each process make its own folder with mode 0700 inside the given one, a PrivateWorkFolder, and remove it along with its contents when it is destroyed. If making it fails, it falls back to the given path. main builds it after parsing and swaps options.workFolder for its path. UpdaterApp keeps it as a member declared before the window, so it outlives the package that writes into it. The help text and comments need to change to say what the folder now means.

Tests should check that the new folder sits under the given one with mode 0700, that two instances get different paths, and that the folder and its files are gone after destruction. They should also check the fallback for a missing parent. In the CLI test I'll plant TEMP1.INI owned by uid 65534, skipping when chown fails because we aren't root. Then I'll assert that inspect exits 0, the planted file still holds its 6 bytes, and the work folder contains only that one entry afterwards.